The scenario line parser that reads standard vessel lines (RPOS, STATUS, DOCKINFO, XPDR and the rest) can only run against a whole World. Its warnings go through the world's load warnings, and DOCKINFO links are kept by the world. So the parser cannot be tested, or used, on a single vessel without building a simulation around it. We want it to work on its own, against a small load state. That state should collect warnings tagged with the file and line being read, and DOCKINFO links noted with where they came from. Existing callers that go through the world must keep behaving as they do now.

Today the vector reader, the PRPLEVEL item reader and the DOCKINFO reader all take a World&. They report problems through world.ReportLoadWarning, so the only way to exercise the standard-line parser is through a full simulator fixture. The parser needs only three things: somewhere to put warnings, the location of the line being read, and a list of pending dock links. A World is far more than that. I'll pass a LoadContext& into those helpers and call load.Warn instead of the world's warning method. The warning texts themselves stay the same.

I'm keeping the World overload of ParseStandardLine rather than replacing it. ParseScenarioLineEx goes through the world's load in progress, and that path also turns the vessel's reference body into one of the world's bodies. That is a world concern, not a parsing one. The World overload can forward to the new one with the world's current load context and then resolve the body. LoadContext only needs a forward declaration in the header. The context's activeSource points at a ScenarioLineSource with a file and a currentLine. Warn prefixes "file:line: " when a source is active and gives the bare message when it is null. Each pending dock link records the vessel, port, other port, other name and a "file:line" location, so a later resolution step can report where a bad link came from.

The new test should build a LoadContext and a SimVessel with no fixture. It checks a short RPOS that fills x and y and leaves z at 0, and a STATUS Landed line that sets landed and the reference body name. It checks a DOCKINFO line with two good items and a malformed one. Both good links are recorded, and the second carries its ports, name and "a.scn:9" location. Reading stops at the bad item with a warning. After the source is cleared, it checks that an XPDR warning has no prefix and that the transponder still turns on. Comparing the full warning vector pins down both the text and the line numbers picked up as currentLine changes.